The C++ sources are formatted by hand and inconsistently. Long statements wrap at different widths. Short functions are sometimes split over several lines and sometimes not. Trailing comments drift out of alignment. This adds noise to reviews and diffs. The maintainer wants the code reformatted to one consistent style with a wider line limit, and no change in behaviour.

In this test file, two initializers in WrittenQuestionsReadBackUnchanged do not match the layout the rest of the codebase is moving to. The first is the single Parts entry for qs[0], whose answer text is a chain of adjacent string literals. The second is the three-part Parts list for qs[1]. Elsewhere the same pass joins arguments that were wrapped early, re-breaks long conditions, and aligns trailing comments. It also collapses one-line bodies such as TQEditor::VerseSelected. This file just follows along. The adjacent literals are split where they are because of the \x escapes: "\x93friend" would read as a longer hex escape, so the split must stay. When the formatter puts each literal on its own line, concatenation still gives exactly the same bytes.

I am not hand-tuning the formatting. I am accepting the formatter's output so that future runs stay stable and produce no diffs. Nothing about behaviour changes, so no new test is needed. The existing round-trip test has to pass unchanged, and that shows the escaped Windows-1252 answer text is still intact.